Today the profile parser reads each scale score only from the last three bytes of its six-byte column. A wider number such as "  -100" or " 12345" is therefore silently read as its last three characters, e.g. "100" or "345", and gives a wrong score with no warning. Such a record should fail instead. The error should name the line, the whole column with its text, and the field the number should have fitted in.

ParseProfile walks the elements in reading order. It asks ProfileFieldPlace for each one's line, first column and length, then hands exactly that slice to ParseField. For a scale score the field starts at 6 + 6·column and is three bytes long. Nothing ever looks at the three bytes before it, so a number that spills leftward into them is cut to its tail. The fix is to know where each column starts as well as where its field starts. I'm adding ColumnStart to TFieldPlace: 3 + 6·column for scale scores, with FirstColumn = ColumnStart + 3. For the four-byte emotional fields on line 19, ColumnStart equals FirstColumn, so they never trip the check. Widening the field that ParseField reads would be the wrong move. The format fixes the field at three bytes, and the error should say the number is too wide, not that some six-character string fails to parse as an integer.

Before converting, I check that everything from ColumnStart up to FirstColumn is a blank. A tab counts as not blank, as does anything else. If the line ends before the column starts, the check stays quiet and the normal field parse reports what is there. The message reads "line L, columns A–B: '<column text>' is wider than its field (columns C–D)". Since it now shares formatting with the conversion error, both should use one helper. Tests should pin down negative and signed wide values, an overflow in the last column, the tab case, and that three-character values such as -99, 999 and +12 with blanks before them still read. The ProfileFieldPlace test also needs the new column start.